The monitoring benchmark measures idle CPU only for the QClipboard-based monitor, which reads the clipboard on every query as a plain poller would. That backend is not what korvane runs on X11, so the number says nothing about what a user with the window open actually pays while nothing happens. We want the benchmark to also report the idle cost of korvane's own X backend, with the real main window shown and monitoring while another program holds a 4K picture. Idle CPU is noisy, so the report should cover several windows of time, give the worst and the median, and show how much of the cost falls on the window's thread.

Today the benchmark program builds a `Monitor` over `platform::QtClipboard` with a given `Policy` and times one tick on an unchanged clipboard and one tick after a change. `idleCpuShare` samples process CPU before and after a number of idle seconds, and the program finishes with `silentOwnerBlockSeconds`. Every one of these figures comes from the Qt-based clipboard. The X backend in platform/x11/x_clipboard.h, which is what korvane uses on X11, gets no idle measurement. Since idle cost is what the monitor exists to keep low, that is the gap to close.

I will add a function, `idleXBackend(windows, seconds)`, and call it from main as `idleXBackend(6, 20)` after `silentOwnerBlockSeconds`. Exercising `XClipboard` directly would miss the timers and repaints of the real window, so the function goes through the app. It calls `offerAndWait(pictures[0])` so another program holds a 4K picture, installs `FakeServices` so notices and the other services stay doubles, and sets `platform::services().clipboard` to `XClipboard::create()`. It then shows `app::mainWindow()`. The first read of the picture is real work and not idle time, so I pump events until `Picture1` has a picture, giving up after 10 s. After that I run the loop one more second to let things settle before any window is measured.

For each window I take process CPU through the existing `cpuSeconds` and CPU for the calling thread through a new `threadCpuSeconds`, which uses `CLOCK_THREAD_CPUTIME_ID`. The calling thread is the one running `QApplication::exec`, so it is the window's thread. I run exec for `seconds` seconds with a single-shot quit, then record both shares as a percentage of one core. Printing the thread share next to the process share shows whether the cost sits on the GUI thread or on helper threads. Each window gets its own line, then a summary line with the worst and the median.

I compute the median the even-count way: sort, then average the entries at `(windows - 1) / 2` and `windows / 2`, which is also correct for an odd count. Sorting needs `<algorithm>`, and while editing the includes I put `<ctime>` back in order. Afterwards I close the window, call `app::releaseMainWindow()` and `platform::releaseServices()`, so the run leaves nothing behind before `x` is reset at the end of main.

This is a measurement, not an assertion, so there is no pass or fail to pin down. The two things that must stay true are that the startup read never falls inside a measured window, and that the reported median and worst come from the sorted per-window process figures that are printed above them.